Closing a view while an export is still writing can leave background writer threads reading the document after the view has started tearing down. Closing mid-export should end cleanly: no thread outlives the view, and a file that was never finished leaves the old file in place.

Right now the destructor resets the progress dialog and the job, clears the document's view-update handler and disconnects from the context. Export writing now runs off the UI thread. A JPEG writer and a movie export (m_swfExport) read the document, and the target file is opened up front into m_exportFile. If I leave these to ordinary member destruction, they are destroyed only after the destructor body has run. By then the handler is cleared and the document may be going, so the threads could still touch it. I will end them explicitly in the body, before the handler is cleared. First I call WaitForJpegWriter, then reset m_swfExport, then reset m_exportFile.

In EndRenderJob, a movie that is being finished is waited for when m_swfExport is reset. Dropping m_exportFile drops the export's file, so the old file stays. The destructor reuses that behaviour rather than adding a new cancel path. I also need the FileIo and SwfMovieExport headers so those resets see complete types. A test should destroy the view while a movie is being finished and while a JPEG is being written. It should check that nothing crashes or hangs, and that the target holds either the old contents or the complete new file.